A write to the radio goes ahead when the radio's band differs from the data's. Nothing reports when the radio afterwards holds bytes other than those sent. Both failures should stop the write with their own message, worded like the existing dialog messages and overridable in the language file.

Today the message table holds 22 entries, from Confirmation through LPortError, and the test of that table pins the count, the first key and the last key. The band check and the read-back check need their own headline messages, each followed by a note: BandMismatch names the two bands, and VerifyDiffers gives the first differing address, its owner and the bytes. So I append BandError and VerifyError after LPortError in the enum. Appending keeps the original 22 keys in their order and keeps existing language files valid. MessageCount becomes 24, and the definitions table and TLanguage::Text gain the two entries.

This test must follow. The size assertion becomes 24. The last key becomes "VerifyError", and the distinct-key count also becomes 24, so a duplicated key would show up. Confirmation stays first, and the built-in text checks still apply. The end-to-end tests cover how these messages appear on stderr.